The main window always opens at the program's own size, no matter how the user left it last time. Anyone who enlarges or maximises it has to do that again at every start. The program should remember the window's normal size and whether it was maximised, keep these in its settings file with the other options, and bring the window back that way next time.

SettingsFromIni already reads the hand-settable numbers such as PageCacheMB and MasteryScore through ReadCount, and PutSettings writes the Options section. The window size is a natural fit for the same section as WindowWidth, WindowHeight and WindowMaximized. On reading, I cap each dimension at 20000 with std::min before the cast to int, so a wild value typed by hand cannot overflow. A missing key gives 0, which means "the program's own size". On writing, I only store the three keys when both dimensions are positive. That way an untouched settings object does not leave zeros behind. The main window is responsible for ignoring sizes below its own minimum when it applies them.

The window side records normalGeometry when the window is maximised, so the restored normal size stays sensible after the user un-maximises. A round-trip test should check two things: a fresh store reads back a width of 0, and a stored width, height and maximised flag all come back as they were written.